The benchmark server's response-header construction in `BenchServer::serve`, like several test files, does not match the project's formatter layout. Reformatting these spots keeps formatter checks clean and keeps future diffs limited to real edits, with no change in behavior.

In `BenchServer::serve`, the `header` string is built by concatenating the status line, the `Content-Type` line, a `Content-Length:` literal, `std::to_string(size)`, and the `Connection: close` trailer. It is then sent with `sendAll`, and the function returns early for `HEAD`. The expression works, but its continuation lines are aligned under the opening literal. That is not the layout the formatter produces with the project's column limit, so running the formatter produces churn here. The same is true in the URL transfer tests, where long `EXPECT_EQ` calls, `for` range initializers and designated-initializer `Reply` arguments run past the limit or wrap differently.

I'm only reflowing the code. I move the initializer to a new line after `=`, and the line breaks after the first `+` operand, with `std::to_string(size)` and the trailer sharing the last line, in the way the formatter breaks it. I keep the adjacent string literals joined so the bytes sent on the wire stay the same. In the tests I keep every string, status, header and expected event exactly as it is. No new test is needed. The existing suites should still pass, and the formatter check should report no differences.